Every HTTP component that a script starts downloading gets its own worker thread, and each thread reserves a large stack. A scene with thousands of HTTP components can therefore exhaust the process's address space, or fail to start a thread and let the exception escape. Only a reasonable number of downloads should run at once. Any download beyond that should end the way a failed download does: its play-end event fires with no text, and it is reported once in the log.

Today SetSource starts a std::thread for every GET and counts the component as busy while worker_ is joinable. Nothing limits how many threads exist across components, and a std::system_error thrown by the thread constructor would propagate into the script. I will keep a count of running workers at process level, touched only on the main thread. It goes up after a thread starts and down in JoinWorker. When the count reaches a fixed bound, which I am setting at 16 because that is well above what a game shows, or when the thread constructor throws, the component refuses the download. A refused download does not fire its event synchronously. Instead it posts a task so the failure lands on a later turn of the loop, just as a real failed download would. Until that task runs, GetBusy reports true through a pending flag, and SetSource checks GetBusy so a second start is ignored. The posted task holds the weak token, and it does nothing if the component is dying.

Completed and the refusal path both need the play-end posting, so I am moving it into a shared helper. The log line is written only once until every download has ended, which avoids flooding the log. The test should start 16 held downloads and then three more. It should check that the extra three are busy, then not busy with empty text and their labels posted as events, and that exactly one log line appears. Finally, after one running download is deleted, a new start should actually run.